The area 0x80 room test fixture can check only one shared behaviour: the call to room 0x800007 that waits while a conversation holds the hero. Rooms 0x800005 and 0x800004 now take part in more of the area's mechanisms. They carry the area timer, they have the hook after line 29243, and they have the interlude after line 27094. Each room's test would have to restate those checks, and the copies would drift apart. The fixture should offer these checks in one place, so that every participating room is tested the same way.

Today the area 0x80 fixture builds on SmallAreaTest and has one helper. That helper covers the call to room 0x800007: the inventory bar stays closed while the hero talks, and once he is free the room changes and the leaving event stores nothing. The header comment only says that the fixture tests what each room shows of the area's mechanisms. Room 0x800004's new test already includes this fixture and exercises the area timer on its own timer object. Room 0x800005 probably needs the same checks, so the fixture is the natural home for them.

The first helper covers the area timer and takes the room and the id of its timer object. The carried case sets VarAreaTimerOn, VarAreaTimerArmed and a VarAreaTimerMs of 5000, then waits three frames. Start should restore the timer and the events should store the remaining time. So I look up the CTimer, assert that it exists, and expect it to be running. I expect the stored value to be strictly between 4000 and 5000. That confirms it was both restored and written back, without pinning an exact frame duration.

The run-out case cannot go through RunScenario. The timed item and the item it turns back into belong to room 0x800001, and they must be defined before the first frame runs. So I start the game, set the three variables with VarAreaTimerMs at 0, and change room by hand. Then I define area80::kTimedItem and area80::kFormerItem with icons 0x40281 and 0x40282, icons the data set has, and add the timed item to the scene. After three frames, VarAreaTimerArmed should be 0, VarAreaTimerExpired should be 1, and the inventory should hold only kFormerItem. The not-carried case sets only VarAreaTimerMs to 5000. The value must still read 5000 afterwards and the timer must not be running, which shows that Start neither restores nor stores without the on and armed flags.

The second helper covers the two line hooks. A hook after line 27094 should play cutscene 0x400008, and I filter the journal to cutscenes so that other output does not interfere. For line 29243, which the area header names kLineSharedHook, a hook after the line with StoryFlag(24) set should raise StoryFlag(20). A hook before the same line should leave StoryFlag(20) at 0. That pins down that the hook fires only after the line and not when the line begins.

Keeping these as fixture helpers, rather than per-room tests, matches how the existing call-to-0x800007 helper is used. A room test just calls the helper with its own room id and timer id. The fixture then needs the Timer and StoryFlags headers and vector, and the header comment should list the mechanisms it now covers.

The other pieces should land alongside this. The came-from flags of room 0x800005 are renamed to kCameFrom800005Left and kCameFrom800005Right, and the hub's arrivals use the new names. A kCameFrom800004 flag is added. The manifest and text lists gain rooms 0x800005 and 0x800004 so that their data loads in tests. I should confirm that the item icons used in the run-out case really exist in the data set for both rooms.